The sequencer grid's change message can still be queued when a preset or saved state replaces the pattern. When that message is finally handled, it copies the whole grid back into the processor and overwrites the new pattern with the old one. Only the steps the user actually changed should be written, so a freshly loaded pattern survives while the user's own edit still lands.

Today copyGridToPattern walks every track and step and writes grid.getStep straight into processor.arpeggiator.steps. It reacts to the grid's change message, and that message is asynchronous. If showProcessorPattern is not run between the user's click and the message being handled (say the processor's state is replaced), the grid still holds the old pattern, and the copy puts it back over the new one. Just dropping a stale message won't do, because the queued message carries the user's real edit, and that edit must still land. So I'll keep a per-cell record of the grid as last synchronised with the processor. It is filled from the grid in the constructor, updated in showProcessorPattern, and updated again whenever a cell is written. copyGridToPattern then writes only the cells where the grid differs from that record. Cells the user didn't touch leave the processor's new values alone.

The fixture in the test now calls showProcessorPattern, as the main window does, instead of only updateTempoMenu, so the record matches the processor from the start. The header comment should explain the rule. The new test clears two cells and shows them. It turns one on in the grid and then sets the other in the processor behind the grid's back. After copyGridToPattern, both must be on. A later show and copy should then bring the grid and processor into agreement. The dead trackClipboard.fill in the window goes too.